The SQLite and PostgreSQL record stores each carry their own copy of the logic for answering a condition. Both turn AND and OR conditions into an index-served SQL filter, both decide when an upper number bound may narrow, and both page through candidates while applying the exact test to each document. The copies have already drifted in their comments and will drift in behaviour. We want one shared place for this logic, so that a fix to how conditions narrow or how matching pages reaches both stores at once. The query results must stay exactly as they are today.

Today the SQLite store has a single recursive function, narrowingTerm. It handles comparisons and memberships itself and recurses through And and Or. For And it keeps whichever children narrow and joins them with AND, passing the And's children as siblings. For Or it gives up when any branch fails to narrow. Its binds are collected in a separate list and only appended once every branch has succeeded, so a failed OR leaves no stray values behind. The query method then runs a loop. It fetches max(limit + 1, 256) rows at a time after afterSeq, parses each document, skips those that fail condition->matches, and stops with hasMore once it has limit records and sees one more match. Otherwise it goes on until a batch comes back short. The PostgreSQL store duplicates the And/Or walk, hasLowerNumberBound and, probably, the same paging loop.

The stores differ only at the leaves. SQLite uses json_extract-style member expressions, and PostgreSQL uses typed columns or a jsonb body. So I'm splitting along that line. A shared SqlNarrowing::term does the And/Or recursion and calls a LeafTerm callback for Compare and In. Each store keeps its leafTerm, renamed from narrowingTerm, and the And and Or cases in that function simply break out. hasLowerNumberBound moves into the shared namespace because both leaf functions need it for the less-than case. I considered a base class with virtual leaf hooks, but the stores already derive from the record-store interface. A function-plus-callback keeps the shared code free of store state and lets each store pass its own free function.

The paging loop moves to SqlNarrowing::matching. It takes the condition, afterSeq, limit, and a run callback that binds and executes the store's statement for a given (after, batch) and returns the QSqlQuery. The store-specific parts stay in the lambda: the prepared SQL, the domain and collection binds, the narrowing binds, the batch bind, and the storageFailure call on an exec error. The shared loop owns the batch size, the seq bookkeeping, the exact match, the hasMore rule and q.finish(). The row layout must stay (seq, document text). The SQLite statement already selects seq and CAST(doc AS BLOB) in that order, and the header documents that contract.

Some edge cases have to survive the move unchanged. The OR bind isolation must remain, so a partially narrowed OR never pollutes the outer bind list. The And case must keep passing its children as siblings while Or passes an empty list, or an upper bound inside an OR branch would narrow wrongly. When a condition is null the narrowing term stays empty and every row counts as a match. The run callback is called again with the updated afterSeq, so the lambda must bind `after` and not the captured original. The batch bind must come last to line up with the LIMIT placeholder. The U+0000 text guard stays inside SQLite's leafTerm, since it is specific to that store.

Other work comes with this. The PostgreSQL store needs the same rewiring, and the new source file needs adding to the build. While I'm in these files, I'll note in both stores that their index lists must move together, because a new index means a migration step in each.

Tests should pin down several things. A condition with mixed narrowable and non-narrowable AND children returns exactly the matching records. An OR with one non-narrowable branch still returns every match. A bare upper bound on a number does not drop nulls or booleans, while the same bound paired with a lower bound does narrow. Paging must report hasMore correctly when exactly limit records match and when limit + 1 do, including across more than one batch of rejected candidates. All of this should hold on both stores.